Collection sync can leave a collection inconsistent. Ids are epoch milliseconds, so two devices can create different notes, and sometimes cards, with the same id. Today one device's note can silently replace the other's, or a card can end up attached to the wrong note. A pulled change set that would leave cards without their notes is written anyway. Both notes must survive on every device. A pull that would orphan cards must fail and leave local data untouched, with a clear message. A card whose deck was deleted elsewhere should land in the default deck.

Right now the pull is written straight into the local tables inside an Operation in CollectionSync::applyPull. A pulled note or card row whose id matches a local row simply overwrites it. Ids are epoch milliseconds, and a bulk import takes the next N milliseconds. So a note made on device B in the same millisecond as one on device A has the same id but a different guid. After the pull, one of the two is lost, or B's card now points at A's note under an id B still believes is its own. Nothing checks afterwards whether the written result still makes sense. A pull that deletes a note but replaces its cards leaves cards whose nid is in no note.

For the collision I'd rather keep the local row and move it than drop either side. In the pull code, before the pulled rows are written, I compare each pulled note against a local note with the same id. If the guids differ, the local note gets a fresh id above both now and the highest pulled note id. Its cards move too, even when their ids don't collide. No card may change its note under the same id, because another device would take that card for one of its own. Each moved card takes its revlog and remarks along. A separate pass handles pulled cards that share an id with a local card of a different note. Both moves also remove the affected revlog and remarks entries from the SyncMaps, so the next sync sends them with the new ids, and the old id, when the server had it from this device, as deleted.

For the incomplete pull, the apply step throws SyncPull::Incomplete. CollectionSync records job->incomplete and rethrows, so the Operation rolls the transaction back. The user then sees kPullIncomplete, "同步失败：云端数据不完整，本地数据没有改动，请稍后重试", instead of the generic local-write failure. No commit request goes out, caches stay as they were, and lastSyncKey stays put.

The test for orphaned cards scripts a pullData that deletes the lowest note and replaces two cards: one pointing at that note, one at a nonexistent nid. It asserts the exact failure text, one stopped run, and no success toast. It also checks that the collection dump, the cache text and lastSyncKey "sk-1" are unchanged, and that commit was never called.

The collision test is parameterised on whether the card ids collide too. I force the non-colliding case by consuming one card id with newId before B adds its note. After both devices sync a few rounds, 乙 should sit on every device with the same note id, card id, review and remark placement. That id must differ from the shared one, the shared id must still hold 甲, and local counts must equal the fake server's. I also check that syncStates becomes set after the rewriting pull, which probably forces the follow-up sync that uploads the moved rows.

Two more tests cover neighbouring paths. In the first, a device that synced before picks "download" at the 1501 choice prompt. It must end up with every note (including the edit made on the other device), no orphan cards, and counts matching the server. In the second, a card added on B to deck 5, which A has deleted, must end up in deck 1 locally, on the server, and on A.